When the uncached read test runs on a file system that refuses O_DIRECT, it falls back to a plain read and reports that read as coming from freshly dropped pages. It does this even when the fsync or the page drop failed beforehand, so the figure may really be a cached read while still claiming to have bypassed the cache. Results and their export should report honestly whether the cache was actually bypassed.

Today timedUncachedRead calls fsync and dropCache before the start tick and ignores both results. The comment calls a failed fsync merely a weakening of the drop. When O_DIRECT then cannot be used, either because the open with the direct flag fails or because readToEnd gets EINVAL and clears the flag, lastBypass_ is set to PagesDropped unconditionally. The bypass enum therefore has no way to express "plain read, pages possibly still cached", and that gap is the cause. I am adding a third value, NotBypassed. I am also adding a pagesDropped_ member that is reset at the start of each uncached read and set only when fsync and dropCache both return 0. A small plainReadBypass() helper picks between PagesDropped and NotBypassed, so both fallback sites share one rule instead of each repeating the test. The Direct path stays as it is: O_DIRECT bypasses the cache whether or not the drop worked.

Non-regular files never run the drop, so they probably end up NotBypassed if they fall back. Elsewhere, the mapping to the recorded CacheMode needs a NotBypassed case, and so does the export's naming. Tests should fake an fsync failure and a drop failure separately, each combined with a refused O_DIRECT open and with an EINVAL on read. Each of these cases should report NotBypassed, a clean drop should still give PagesDropped, and a working O_DIRECT should give Direct.